Pressing OK in the drawing info form always stores a drawing text record from the first grid row, even when the user entered nothing there. That leaves an empty record nobody asked for. OK should add a record only when something was actually entered.

Today StoreDrawingTexts starts `taken` at 1, so the first row (index 0) is always stored. The loop then takes further rows only while column 4 holds more than blanks after DelBlanks. An untouched grid therefore still writes ChangeRecords.texts[1]. I want the first row dropped only when it is blank in every column 0 to 4 and no later row was taken. If row 1 has text, row 0 must stay, even when it is empty, so the later rows keep their places. I won't reuse the column-4 text test alone for row 0. A row holding only numbers and no text would then be lost.

So a small `blank(row, column)` helper treats column 4 as text, blank when empty after DelBlanks. It treats the numeric columns as blank when StrToReal gives 0, since those cells probably show zeros by default. With `taken` at 0 the store loop writes nothing. Whatever code after the loop relies on the count of stored records still needs a look to be sure it handles zero.

Tests should pin down three cases. An empty grid (blanks or zeros) adds no record. A first row with only a number or only text is stored. An empty first row followed by text in row 1 stores both rows.